When a backup task fails because its target fills up, the CLI line shows only "<name>  Failed!" with no cause. The line should also say why, as "<name>  Failed!  <n> ms  (<reason>)", so the operator can act on the failure without having to guess.

Today the fault test runs a backup under `ulimit -f 1024`. It only checks three things: the first recording's line contains "Failed!", the second recording still reports "Success!", and the exit status is 1. Other parts of the work now carry a reason into the task's row. A converter's `LastError` reaches the row, with plain fallbacks when it gives none, and the CLI prints a parenthesised cause after the timing. This test should pin down that the reason survives a real full target, end to end.

I will find the "Failed!" line and change that check to an ASSERT, because the substring step depends on the match. I will cut the line at the next newline. Then I check that it contains " ms  (" and ends with ')'. I won't match the reason text itself, because which limit trips first probably varies with the format and the OS. The shape is what matters here.